The census refuses rules of more than two states, so `--census` fails for Generations rules such as B2/S/C3 (Brian's Brain) and for LifeHistory. Users want a census under both: Generations objects counted as groups of live or dying cells, and LifeHistory counted as Life.

Right now the command-line test pins `--census --rule B2/S/C3 a.rle` as an error, and its comment says the census counts in two states only. That matches the `Census` class comment, "Rules of more than two states are refused." It also matches the dialog text that sends users to two-state rules. Once the census engine takes Generations rules through a separate state-aware search, and takes LifeHistory by following its live cells under Life, the parser has to accept both. So the Brian's Brain row should expect Mode::Census, and a LifeHistory row should pin acceptance as well.

The parse test only checks the mode. It cannot reach the boundary-cell refusal for LifeHistory state 6, which happens only when the file's cells are read. That case, and Generations objects made of alive or dying cells, belong in the census tests. The rows about the unbounded plane and the generation limits stay as they are. The comment should now say the census counts in every family.